The child-end wait keeps its own small class for closing the process descriptor, which duplicates the file-descriptor ownership wrapper the code already uses elsewhere. The behaviour should stay exactly as it is, with one ownership idiom for descriptors throughout.

Right now childEndsBeforeStop builds a PidFd. It is a class that calls SYS_pidfd_open in its constructor, closes the descriptor in its destructor when it is non-negative, and forbids copying. That is a hand-rolled copy of what a general owning descriptor type already does. I plan to reduce the pidfd part to a plain function, openPidFd, that returns the raw result of the syscall. Ownership then goes to UniqueFd. I am assuming UniqueFd exists and is visible here; that still needs a check, along with whether its destructor skips negative values the way PidFd did. I choose this over giving PidFd extra features because a dedicated class for one syscall adds nothing.

The edge case that matters is a failed pidfd_open on kernels older than 5.3, which returns -1. The poll loop already handles a child descriptor without a process fd, so UniqueFd must hold -1 without closing it, and get() must return it unchanged. A test should confirm the fallback path still works when the open fails and that nothing is closed twice.